The test file for Form1 does not match the project's formatting style. The access specifier `private slots:` sits flush with the class margin, and the long `QStringList` of button words runs past the line limit. Bring it into line with the formatter so style checks and future diffs stay clean.

The test class declares `private slots:` with no indent. The `words` list in the button check sits on one long line holding six labels: "Select Verse", "Show Verse", "Hint", "Letter Mode", "Word Mode" and "Exit". The project's formatter probably wants access specifiers indented by two spaces and a column limit that this line exceeds. This is purely cosmetic. I want the file to look the way the formatter would leave it, so a formatting check passes and later edits don't carry whitespace noise.

I'll indent the specifier and wrap the list into two rows of three, aligned like the neighbouring `buttons` initializer. Spaces are padded after "Letter Mode" and "Word Mode" so the columns line up. The order and content of the strings must stay exactly the same, because `words[i]` is compared against `buttons[i]->accessibleName()` by index. No behaviour changes, so no new test is needed. The existing test should pass unchanged.